Resetting the signal path has to know every stage's state by hand: it clears the filter, noise, level-meter and tone state itself and calls the extras reset separately. When a stage is added or changed, its memory can easily be missed on reset. Resetting should cover all stages without this file knowing each one.

Right now signalwegneu clears the shared buffers (kopien, blockring, filterkoeff, anzeigewerte). It also resets filterzustand, rausch, pegelmesser and ton directly and then calls zusatzneu. That means this file includes the headers of the level, noise-reduction, tone-reduction and extras stages just to reach their state. Any new stage needs another line here, and forgetting one leaves stale memory across a restart. I'd rather have the stage chain own this, so I'll call a single kettezuruecksetzen from stufen/kette.h and drop the per-stage includes.

The filter coefficients stay reset here, because they are probably configuration and not stage memory. Of the filter data, only filterzustand moves into the chain. The chain function still has to be written, or checked, so that it clears exactly what was cleared before: filter state, rausch, pegelmesser, ton and the extras reset. A test should dirty each stage's state, call signalwegneu, and check that all of it, plus the display values, comes back zeroed.